The test that checks the packed particle uniform halves against the whole, and that the view-terms key follows only the view terms, spells out the full UniformInput three times. Each copy repeats the same size, jitter, viewer position and key light, and only the view, frame and clock actually differ. That makes the test hard to read and easy to break, since a copy can drift from the others unnoticed. I want the shared fields written once, with each case stating only what it varies, and the test's behaviour unchanged.

Today the test builds `in` with a designated initialiser. It then builds a second full initialiser inline for `later_view` and `later_frame` with clock 99.0, and a third inside the `moved` lambda with `v`, `f` and 12.25. The width of 320, height of 200, jitter of {0.25, -0.5}, viewer_world of {2, 1, -3} and key_light of {0.9, 0.8, 0.7} are repeated verbatim each time. The only things that vary are the view, the frame and the clock, and the point of the key check is that clock, frame opacity and view.time are not part of the key. The repetition hides that. A reader has to diff the blocks by eye to see which fields the test really varies.

I'll add a local lambda, `input`, taking a view, a frame and a clock and returning a UniformInput with the fixed fields filled in. I prefer this to a single base value that gets copied and patched. UniformInput holds `view` and `frame` by reference, or at least the test binds `v` by reference and then mutates it through `change`. Copy-and-assign would probably not rebind those members. Passing them in at construction keeps the binding explicit. I'll note in a comment that `v` and `frame` must outlive the returned value, because returning a struct that refers to the caller's arguments is exactly the kind of lifetime trap someone could trip over later. In `moved`, `v` is a local that lives across `change(v, changed)` and the key call, so that is fine.

Nothing outside the test changes. The assertions stay the same. Halves must equal the whole. The key must be unchanged for the later view, frame and clock. `moved` must still detect each view-term change. The refactor only has to preserve the same inputs.